A board's dialog hold can be taken only once. A play run started from the setup dialog and a panel operation on the same board both need to hold it, so the second one is refused today. Both should be able to hold the board together. Sites must stay locked out until every dialog holder has let go.

Today BoardLeases keeps dialog_[board] as a bool. HoldForDialog refuses when sites hold the board or when the dialog flag is already set, and ReleaseForDialog clears the flag. With play runs now started in their own workers through OnPlay, a play run and a panel operation can each want the dialog hold on one board. With a bool, the second HoldForDialog fails. Worse, if it were allowed, the first release would free the board to sites while the other holder is still using it. I am turning dialog_ into a count. HoldForDialog increments it, refusing only an invalid board or while sites_[board] > 0. ReleaseForDialog decrements it, but never below zero, so an unbalanced release does no harm. AcquireForSite waits for the count to reach 0, and DialogHolds checks for a count above 0.

The existing test expects a second HoldForDialog(0) to fail, so that expectation flips to success. The test should then pin down the release order. A site's acquire on board 0 must still fail after one release. It must succeed only after the second release. The rest of the test keeps sites and dialog mutually exclusive.